When activating an X11 window by id, the code can send an activation request for a window that has just been destroyed. That happens because the window manager's list of managed windows may still name it. Activating a window that no longer exists should simply report failure instead.

In activarVentanaX11, the loop climbs from the given window toward the root, for at most 16 levels. On each level it first checks whether the current window is in gestionadas, the manager's list of managed windows. If it is, it calls pedirActivacion right away. Only after that does it query the tree with xcb_query_tree_reply, which returns null (and makes the function return false) once the window is gone. The manager's list can lag behind a destruction, so a window that has already vanished matches the list and gets an activation request instead of a clean false.

I'll swap the order. The tree query runs first and works as an existence check, and the membership test runs after it, before the root check. That way a managed top-level window still activates before breaking. Pruning gestionadas would not help, because the staleness is in the manager's view itself. A test should pin that a listed but destroyed window returns false, and that a live managed window, including one directly under the root, still activates.